When writing a QuickTime movie fails partway through, the failure today is recorded only as a generic write or seek error. Nothing says why it failed: a full disk, a folder that has gone missing, or something else. The export should keep the system's reason for the first failure, so the user can be told what actually went wrong and can fix it. This matters most when a disk fills up.

Right now `Fail` records only the first QT error code, and the errno from the failed call is lost. Two spots make the errno wrong. First, `WritePieces` returns false when `writev` returns 0, and a zero-byte write sets no errno, so whatever value was left over would get reported. I'll treat that case as ENOSPC, the same way the plain write helper elsewhere is being changed. Second, when `AppendToMediaData` fails it calls `ftruncate` to drop the partial sample before calling `Fail`. That truncate can overwrite errno, so I have to save errno before it and restore it afterward.

`Fail` is called right after the failing call, so it can read errno directly instead of every caller passing it in. Only the first error is stored, which matches how `m_error` already works. If errno is 0 I fall back to EIO, so a recorded failure never has a zero reason. The header needs a `GetErrorNumber` accessor and a field that starts at 0. The MOV exporter will read it through `FileError`. Tests should check three things: ENOSPC comes through when a write takes nothing, the original errno survives the truncate, and only the first failure's reason is kept.